Undo history does not follow what the user did. One drag in the score view, a key that edits in several places, or a menu command whose sheet is confirmed with OK can leave several separate Undo steps. A click or key that changes nothing can still leave a step, wipe the Redo list, or mark the score modified. Each user action on the score should be exactly one Undo/Redo step, including the layout changes its edits cause. An action that leaves the score as it was should add no step, keep Redo, and leave the document unmodified.

Right now the score view widget passes mouse events, drops, double-clicks and context-menu choices straight to CVantraView. Each undo block the view records becomes its own history entry. Nothing tells the history where a user gesture begins and ends. So a drag from press to release, or a key that runs several edits, breaks into many steps, and a gesture that edits nothing can still disturb the Redo stack. The view now has BeginUserAction and EndUserAction, which nest and fold everything between the outermost pair into one step. It also compares a fingerprint of the score so that a no-op action leaves no trace. My job is to put those brackets around every entry point.

I want a scoped guard, ScoreViewWidget::UserAction, that begins on construction and ends on destruction. It holds the widget through a QPointer, because a command or a dialog inside the action can close the window, and ending the action on a dead widget would crash. A null widget means no action. That lets callers pass "no active view" as is, and lets me turn the guard off in the cases where the action is already open. The app router wraps every command in one guard, and the key dispatch wraps each key press and each posted key binding in another. In the widget I add guards to double-click, drop, and the command chosen from the context menu. The guard starts after menu.exec returns, so the menu's own event loop is not inside an action.

A left-button drag cannot use a scoped guard, because it spans several events. I keep a m_pressHeld flag instead. HoldPressAction begins an action on the left press, first ending any stale one. EndPressAction ends it once. The release runs OnLButtonUp and then ends the held action. If there was no held press, the release gets its own guard. Non-left presses get a normal scoped guard.

The hard case is a press whose release never reaches the widget, for example when the click opens a dialog that takes the mouse. Then the held action would stay open and swallow later edits. I handle this in two places. A move without the left button ends the held action. Every new guard on a widget also checks QGuiApplication::mouseButtons() and closes a held press whose button is already up, before it begins its own action.

The step also has to include the layout steps that the edits cause. As far as I can tell, layout happens when the view draws, so the view needs a way to force a draw before the action closes. DrawNow paints the view into an offscreen ARGB image. It does nothing while a paint is already running or when the viewport is empty. I still need to check where the view calls it. Outside the widget, UpdateUi should drop the document's modified mark when an action has left it unmodified, so that the title stops showing the score as changed.

Tests should drive real events and check several things. A drag is one Undo step. A click that changes nothing keeps the Redo list and the document's unmodified state. A command with a sheet confirmed by OK undoes in one step. A press whose release is taken by a dialog does not merge later edits into it. Closing the window inside an action does not crash. Undoing everything with Ctrl+Z and replaying from the Undo and Redo lists should bring back each saved state, each place, and each setting.